The constant tables in this file, kProtections and kBarrierHandlers, each repeat their row count in the declaration (13 and 20). Every time a row is added or dropped, that number has to be fixed by hand. If it is set too high, the table gets a silent empty row, and code that walks it can probably reach that blank entry. I want these tables to take their size from their rows, as the other handler and data tables across the project now do.

Right now kProtections is declared as a std::array<Protection, 13> and kBarrierHandlers as a std::array<KeyHandler, 20>, both brace-initialised with double braces. The count lives apart from the rows. If it is larger than the number of rows, the remaining elements are value-initialised and nobody notices: a KeyHandler with an empty key and no handler could end up in a lookup. If it is smaller, the build fails, which is at least loud. Either way, adding a barrier skill means touching a number far from the row being edited.

I'll switch both to constexpr auto with std::to_array<T>({...}). The element type stays explicit, so each braced row still initialises a Protection or KeyHandler. The size is now deduced from the initialiser list, so a blank trailing row can no longer appear. I could drop the type and let class template argument deduction size the array instead, but CTAD needs every element to already have a type, and these rows are bare braced lists, so it cannot apply here. to_array is also the form the sibling tables use, so this keeps the code base consistent. The rows, their order and the clang-format off fences stay exactly as they are.

It needs C++20, which the other tables already rely on. Whatever reads these tables as spans or iterates them should be indifferent to the change, though I'll glance at any use that names the old sizes. A test should check that every kBarrierHandlers entry has a non-empty key and a handler, and that the table length matches the rows written.